When a form's Tab order is built, a widget can appear more than once in the chain. That leaves Tab and Shift+Tab behaving inconsistently, and checks over the chain can trip on it. The chain should list each widget only once, at the place where focus order would actually leave it.

FormView::tabChain fills a vector through appendTabWidgets and returns it as it is. If appendTabWidgets reaches the same widget twice, for instance a nested container that adds it as well, the chain holds a duplicate. Callers probably walk the chain pairwise to set focus order. Setting order pair by pair moves a repeated widget each time it comes up, so its effective position is its last occurrence. The returned vector should match that rather than contradict it.

Guarding inside appendTabWidgets would mean deciding which visit wins at every branch. I deduplicate once after the walk instead. I go from the back, keep each widget the first time I meet it, and then reverse. That keeps the last occurrence of each widget and leaves the relative order of the rest unchanged. A QSet is enough for the lookups. An empty or already unique chain comes through as it was. The form inspection should gain a check that reports any widget standing twice in the chain, so a regression shows up.